The CLI test helpers only take per-run environment through a shared member that sticks for every later run, and the code that reads a serial number out of a simulated chip's state lives inside one test fixture. Tests need one-off environment variables for a single invocation and a shared way to read a chip's serial.

Right now CliTest::cli and rawCli take only the arguments and a timeout. The only way to set extra environment is the `environment` member, which applies to every following run, so a test that wants a variable for one invocation has to set it and then clear it again. I'll add a defaulted QStringList of NAME=value entries to both calls. cli passes it through, and rawCli appends it after `environment`, so for the same name the per-run value wins. Because the parameter is defaulted, existing callers keep compiling.

The serial-stations fixture has its own chipNumber parser that reads the "program " line of a --sim-state file. I'll move that into a free function, SimChipSerial(state, address), so other tests can reuse it. I'll relax the exact 1024-word check to a bound that only requires address+1 to be in range. The checks for the first word 0x3055 and the two RETLW words (high byte 0x34) stay. chipNumber then just calls the new function. Tests should pin both behaviours: a per-run variable must not leak into later runs, and a malformed or short program line must yield nullopt.